The look-and-feel's row painter and the sectioned list box each draw a row's bold name followed by plain secondary text using their own copy of the same code. The two copies can drift apart. The name-then-secondary drawing should live in one place that both painters use, with their output unchanged.

Today NoxLookAndFeel::paintRowItem draws the name in the bold form of the font at x = 36, centred left with ellipsis. If secondaryText is not empty, it measures the bold name's width and draws " - " plus the secondary text in the plain font just after it. HierarchicalListBox::paintItem repeats the same sequence at the same x, except its separator is a single space. I want one static helper on NoxLookAndFeel, declared in the header. It takes the font, name, an already-formatted secondary string, the x offset, the width and the height. Because it is static, the list box can call it without holding a look-and-feel instance.

Each caller keeps its own separator by building the secondary string itself and passing an empty string when there is nothing to add. The helper skips the plain text when it gets an empty string, so empty secondaries still draw only the name. The x offset becomes a parameter instead of a fixed 36, though both callers pass 36. The list box has to include the look-and-feel header. Pixels should not change. A test could check that each caller still produces its separator form and that an empty secondary adds no trailing text.